The crew loader splits a crew or transfer line in two places. ReadCrewLine finds the value token and cuts it at "-" with its own loops. LayOutCrewLine separately reports where the value and each field stand so that a tool can show a user what the line says where. Because the two carry the same splitting rules in separate code, they can drift apart. A tool could then point at a span that ReadCrewLine never read, or read differently. Reading a line should follow exactly the split that the layout reports, with the same faults and results as today.

ReadCrewLine currently skips the keyword, using TRANSFER_KEYWORD_LENGTH or CREW_KEYWORD_LENGTH. ReadValueToken then copies the first run of non-blank characters, at most LINE_VALUE_MAX_LENGTH of them, and ParseCrewValue walks that token. The mission id is taken as the characters before the first "-". The name is up to CREW_NAME_MAX_LENGTH characters after that dash, with "_" turned into a space. ReadNumberField then uses strchr to find each further dash and reads at most LINE_NUMBER_MAX_LENGTH characters for age, pulse and weight. LayOutCrewLine encodes the same rules a second time, this time as spans into the line. Nothing ties the two together. A change to how the value is cut or how dashes are counted in one would silently leave the other describing a different line.

Keeping two splitters and adding a cross-check test is one option, but it still leaves two copies to maintain. I would rather have ParseCrewValue take the line and the CrewLineLayout and read each field from its span. The layout then becomes the single statement of where things are, and ReadCrewLine only decides what each field means. A small CopyField helper copies at most `limit` characters of a span and terminates the result. That helper keeps the per-field cuts (MISSION_ID_MAX_LENGTH, CREW_NAME_MAX_LENGTH, LINE_NUMBER_MAX_LENGTH) exactly where they were. Afterwards ReadValueToken and the keyword-length arithmetic in ReadCrewLine are no longer needed, and neither is ReadNumberField. I still need to check whether anything else calls ReadValueToken before deleting it.

The faults have to map over one to one. Having no dash after the mission id used to give CREW_LINE_NO_NAME. Now that case is layout.fieldCount <= CREW_VALUE_NAME. A missing dash before age, pulse or weight gave CREW_LINE_FIELD_MISSING with reading.field already set to that field. To keep that, I add the CrewValueField index to the Window table and check fieldCount against it after setting reading.field. The NOT_A_NUMBER and OUT_OF_RANGE paths stay as they are, including reading.value for out-of-range numbers. The member is still zeroed on any fault.

There are edge cases to watch. A value that begins with "-" used to leave missionId empty. With the layout, that should be a zero-length mission span, so CopyField writes an empty string. I need to confirm that LayOutCrewLine always fills the mission field, even when it is empty. CopyField uses memcpy from line + field.start, so the spans must be offsets into the line and must stay inside the part of the value that is read. I need to confirm that the layout stops at the same LINE_VALUE_MAX_LENGTH cut the old token used, or long lines will read differently. The "_" replacement now runs after the name is cut, which gives the same name as the old replacement made while copying. I also have to check that member->missionId and member->name have room for limit + 1 characters.

The header comment on CrewLineSpan currently says that what ReadCrewLine takes from each field "is its own" and that the layout only serves display. That comment needs rewording to say that ReadCrewLine reads its fields from this layout.

Tests should compare ReadCrewLine results with the spans from LayOutCrewLine on the same lines. The cases to cover are: a normal crew line and a normal transfer line, a value starting with a dash, a value with no dash, a value missing each numeric field in turn, a number field longer than five characters, and a non-numeric field. A name longer than the limit with underscores should also be included. Out-of-range values should report the field and the value, and blank space before the value and a value longer than LINE_VALUE_MAX_LENGTH should give the same cut as before.